Several tests need to simulate a full disk during a write, and each would have to impose and undo a process file-size limit by hand. The Excel export test already does this inline with raw rlimit and signal calls. That code is fiddly, easy to leave unrestored, and should not be copied into every new print-to-PDF test.

The Excel export test, WriteFailureMidwayLeavesTheOldFileAndSaysWhy, stands in for a full disk by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64 KiB, runs ExportDataSource, then restores the limit and the old signal handler. The print-to-PDF tests I'm adding need the same setup, in the report preview, the report window and the grid print preview. Copying that sequence around is error-prone, and nothing restores the limit if the code between the two setrlimit calls leaves early.

So I'm moving it into a shared RAII helper, FileSizeLimit, in tests/common/filesizelimit.h. Its constructor takes the byte limit and its destructor restores both the limit and the SIGXFSZ handler. In this file I drop the csignal and sys/resource.h includes and wrap the export call in a scope holding a FileSizeLimit of 64 * 1024, so the limit is lifted before the dialog assertions run. The test should still show that the write fails midway, that two dialogs appear, and that the old file survives. The helper also has to work when built inside a std::optional and when it ends inside a modal callback.